The end-to-end test files each repeat the same small pieces of scaffolding. One is a local helper that logs in and waits for the menu prompt, and its signature differs from file to file. Another is the lambda that names a parameterized case after its `name` field. Tests that need only the password step copy the handshake by hand. I want one shared way to reach the menu, one way to stop the login at a chosen stage, and one case-naming helper. That way the tests read the same everywhere and a protocol change is fixed in one place.

In this file, `atMenu` calls `logIn(run)` and then `run.expectOutput(menuPrompt)`. The scanning tests define their own `atMenu` taking a `LoomReport`, and the interrupt and session tests spell out `logIn` plus `expectOutput(menuPrompt)` inline. Some tests hand-roll the connect, banner and "tulip" exchange because `logIn` can only run to the end. The fix is to move `atMenu` into the shared conversation helpers and give `logIn` a stage argument, with `Login::reported` as the full login and `Login::passwordSent` stopping after the password. Then I delete the local `atMenu` here. The console test's call becomes `logIn(run, {}, Login::reported, false)`, because the stage now sits before the old trailing bool. I need to check every other caller that passed that bool positionally.

For naming, a small template `caseName<T>` in `support/case_name.h` returns `info.param.name`, which replaces the lambda in `LinkedLogName` and `AtTheMenu`. A template is better than per-file lambdas, and test names must stay identical so filters keep working. The scanning test's Ctrl-C-during-scan half moves into the interrupt tests, with the 1500 ms bound kept. The expectations there should keep using `expectOutputNext` so nothing is skipped. The existing tests should pass unchanged once the helpers are in place.